The grid's key filter and its duplicate-key scan each keep their own rule for what counts as a text key field. The two copies can drift apart, and then duplicates get reported that the filter would not treat as equal, or the reverse. There should be one shared definition. The comment on the pending edit before scanning should also be accurate.

Right now TKvDBGridEvents has a file-local isText that treats String and WideString fields as text. BuildKeyFilter uses it to decide whether to quote a value. The gridevents duplicate scanner has its own private isTextField, which decides whether texts are case-folded before keys are compared. The two bodies are the same today, but the scanner's header says values compare "as the key filter compares them", and nothing enforces that. I'll move the predicate out of the scanner's anonymous namespace as gridevents::isTextKey, declare it in the header, and drop the local copy here. That way the quoting rule and the folding rule come from one place. I prefer this to leaving both copies and adding a cross-reference comment.

Separately, the comment before ds->first() in ScanDuplicates says it "leaves a pending change". Going to the first record posts or cancels a pending change, so I'll say that. A test should check that a String key compares without case in the scanner and is quoted in BuildKeyFilter, while an integer key is unquoted.